Windows the program opens without a parent can come up behind the main window under some window managers, such as openbox. This affects the burn's progress window, message boxes and question dialogs. The user then cannot see them, answer them or press Stop, and a click lands on the main window instead. Every box, dialog and palette should open in front of the window it was opened from, with the keyboard focus.

Today these windows are built without a parent. That holds for the QMessageBox in MsgBox and MessageDialog::ShowModal, the burn's progress dialog, and the folder dialog when no owner is given. Printing passes null when no window is named, and the burn setup panel takes QApplication::activeWindow(). With no transient parent, the window manager is free to stack them anywhere. Giving each one a Qt parent would tie its lifetime to that window, and the burn has to outlive any window. So I only want to set the transient parent on the QWindow. That needs a native handle, so winId() is forced on both sides. I skip it when there is no owner or when the owner is the widget's own window.

I will declare two helpers in this header. The first finds the owner: the active modal widget, then the first on-screen application window, then the active window, excluding a given widget. The second makes one window transient for another. Window::applyVisibility calls them for modal, sheet and floating frames each time one is shown while hidden, and the other call sites use them too. A test should open each case over the main window and check that transientParent() is the main window's handle.